Newer terminals send the text a driver types as Base64 of UTF-8, but the service still reads every free text as Windows-1251. Complaints and driver-to-driver messages from those terminals therefore reach the dispatchers as mojibake. Older terminals still send Windows-1251, and their texts must keep decoding correctly, including short Ukrainian words that happen to also be valid UTF-8. The text that is decoded should hold only characters the database code page can store. Its length must match the stored length, so length limits count stored characters and not bytes or emoji halves.

Today decodeText does one thing: it runs decodeBase64Loosely on the text and passes every byte through fromWin1251. Each byte becomes one character. This is right for the old terminals and wrong for the current ones. UTF-8 "Дякую" comes out as a string of Cyrillic-looking junk. The tests even claimed this behaviour as intended.

The plan is to sniff the encoding. Pure ASCII reads the same either way, so it goes straight to the Windows-1251 path. Otherwise I decode with a stateless QStringDecoder in UTF-8. If the decoder reports an error, the bytes are Windows-1251. If it decodes cleanly, I use it, with one exception.

The exception: a Windows-1251 capital letter followed by і, ї, є or ґ happens to form a valid two-byte UTF-8 sequence. So "Ні" (CD B3) decodes to U+0373. I can't flip the test to "does Win-1251 look Cyrillic", because real UTF-8 Cyrillic also decodes to Cyrillic letters in Win-1251 a lot of the time. The narrower rule is this: call it Windows-1251 by chance when every non-ASCII character of the UTF-8 reading is below U+0800 and is a character win1251Holds rejects, and when every non-ASCII character of the Windows-1251 reading is a Cyrillic letter. A driver typing UTF-8 almost never produces only code-page-less two-byte characters, so the false positives should be negligible.

Both paths then go through keptByWin1251, so anything the code page can't store becomes '?'. That is why an emoji, a surrogate pair, collapses to one '?' and the length becomes the stored length. The old fuzz invariant, one character per byte, no longer holds. It becomes "no more characters than bytes" plus "keptByWin1251 of the result is the result itself".

The header comment on decodeText needs rewriting. The test helper comment for terminalText should now say it covers only the older terminals. The "UTF-8 taken as Windows-1251" row has to go. Tests should pin down these cases:
- UTF-8 text stored as typed, in both complaints and messages.
- A long UTF-8 text truncated by character count.
- An emoji counted as one '?'.
- The Win-1251 "Ні"-style chance case decoding to Cyrillic.